Page-geometry code gets the printer's physical size, resolution and offsets one value at a time through GetDeviceCaps index lookups. On the system printer, each lookup re-queries the current measures. Callers want all of these device metrics in one consistent call. That lets them stop passing raw capability indices around, and the preview printer must report the same values as the real printer.

Today TSystemPrinter::GetDeviceCaps calls CurrentMeasures() every time and answers one index. HORZSIZE and VERTSIZE are width and height divided by 100. LOGPIXELSX and LOGPIXELSY are both the dpi. The physical offsets convert left and top to pixels through an int64 multiply by dpi, divided by 2540. ComputePageGeometry and NoRoomForText make up to four of these calls in a row, so each number can come from a separate query. The callers also carry Windows-style index constants they don't need.

I'll add a Metrics() method that takes one CurrentMeasures() snapshot and returns all six values as a struct. GetDeviceCaps then reads its answer from that struct, so the arithmetic lives in one place and both paths agree. I keep GetDeviceCaps because other callers probably still use it. TPreviewPrinter has to override Metrics() and forward it to its wrapped printer, as it already does for GetDeviceCaps. A test should check that every field of Metrics() equals the matching GetDeviceCaps index. It should include a nonzero offset, so the int64 conversion and the truncating division are covered.